Several dialog tests now check that texts show in full: the error report, the movie range times, and a long export folder. A person should also be able to look at a picture of each window afterwards. Tests need a shared place in the build tree to save those pictures.

The shared test helpers in the kvtest namespace already offer readAll and writeAll, but nothing tells a test where to leave an image. The error-report, movie-range and sequence-export tests each want to save a grabbed window as a PNG. If every test picked its own path, files would end up scattered or land in the working directory. I add one helper, screenshotFile(name). It builds a path under KV_TEST_BUILD_DIR "/screenshots", creates that folder with QDir().mkpath on every call so a fresh build tree works, and appends the name. KV_TEST_BUILD_DIR is probably defined by the build for the tests, so I still need to confirm it exists there.

The header needs a declaration, with a short comment saying the folder is created when missing. The source file needs QDir included. mkpath's return value goes unchecked, because if the folder can't be made, the save fails and the callers' EXPECT_TRUE on save reports it. That is the check the tests should make.